Exporting to the legacy binary spreadsheet format, or to xlsx, writes straight onto the target path. The existing file is emptied the moment the export starts. If the export then fails or is abandoned, the user is left with a truncated or half-written file, and whatever was there before is gone. The target should change only when the export completes. On failure, the previous file should stay untouched and no partial output should be left behind.

Today CompoundFileWriter::open calls ::open with O_CREAT | O_TRUNC on the final path and keeps the descriptor plus m_path. finish() writes the tables, directory and header and then closes the file. On a failure the truncated, partial file is simply left in place. The xlsx path does the same thing through CheckWritable, which truncates the target up front and then tries to delete it afterwards only if it is a regular file. There is already a SafeFile abstraction that creates a temporary, commits it over the target, or abandons it, so I want both writers to use it instead of each doing its own open/truncate.

For the compound writer I hold a std::unique_ptr<SafeFile> and keep m_fd as a cached copy of its descriptor, because the sector writes use pwrite-style positional writes. For that I need SafeFile to expose descriptor(), and writingPath() for libxlsxwriter, which opens files by name. The destructor can become defaulted because SafeFile owns the descriptor and should probably remove the temporary on destruction; that still needs a check.

In finish(), commit only when nothing has failed, then always call abandon, which should be a no-op after a successful commit. Error messages should keep naming the final path, not the temporary one.

Tests should pin these cases:
- A failed or abandoned write leaves any pre-existing target intact and leaves no temporary file behind.
- A successful write replaces the target.
- Creation errors still report the errno.